The QuickTime/MP4 end check accepts movies whose index it never actually read. If a size field inside the movie box is damaged (one flipped bit, or bytes from another file), the boxes behind it and their sample tables go unread. The same happens when a movie has no track, or when its movie box is too large to read. Such files are still reported as closing cleanly, so they are carved as whole. They should be reported as damaged instead. The PDF check has a related fault: a cross-reference pointer whose digits read as zero makes the file appear to break at its first byte.

Today CheckQuickTime walks the top-level boxes, copies the movie box into a MovieBytes, and hands it to SamplesHold. SamplesHold then checks each sample it can find against the media data. Two paths let a file close without any of that checking. First, a movie box larger than kMaxMovieBox returns kCloses at once, with no further judgement. Second, inside the movie box, lookups walk box sizes. If a trak, mdia, minf or stbl size is wrong, the walk steps past or into the wrong bytes. The tables are missed, there are fewer or no samples to test, and nothing fails. A movie with no track at all is treated the same way. In every one of these cases "its samples hold" is vacuously true.

The fix is to demand that the index reads as it was written before trusting the sample check. I want a helper that walks a byte range and confirms its boxes tile it exactly. Each box must be at least its header (8 bytes, or 16 when the size field is 1 and a 64-bit size follows), stay inside the range, and have a printable type. Anything left over must be zeros, because old QuickTime writers pad a list with a few zero bytes. The walk is bounded by kMaxSteps so a corrupt range cannot loop long. A size of 0 fails, since it is below the header.

Above that helper, a second one applies the tiling test to the whole movie box, to every trak, and down the chain mdia, minf, stbl. It also requires at least one track. It is tempting to push the same validation into SamplesHold, or into each Child lookup. Keeping it as a separate gate is simpler, though. The sample logic stays as it is, and the question "was the index readable" gets one clear answer. If the gate fails, the result is kBroken. A movie box over the size limit becomes kBroken too, because an index I cannot read is one whose samples cannot be checked.

For PDF, the section pointer currently lowers breakAt unconditionally. A pointer of 0 points at the header itself, so it is a damaged number, not a real break point. In that case I leave breakAt to the objects. Other code has to follow: callers that acted only on kBroken should treat anything other than kCloses as an unknown end and keep the bytes walked. A breakAt of 0 must never shrink the file to nothing. The device check also probably needs to read large files now, since their movie box can be judged without scanning every sample.

Tests should take a good MOV and MP4 and overwrite the size of the trak or stbl box inside moov with a wrong value. Both should come back kBroken even though the top-level boxes still close. The existing whole files must still close, including ones with trailing zero padding inside a list. For PDF, a pointer reading 0 should not pull the carved size down to the start of the file.